The rules for visit codes — appointment time characters, the appointment marker in a Visits string, weekday and meeting-time lookups, and appending new visit codes — are spread across the visitation view, one-line reports, the preview page and navigation. Each place decodes them its own way with its own bounds checks. The same code should give the same sort order, heading and printed text on every screen and report.

In this file, TimeOrder turns an appointment time character into a sort key by hand. It maps "A" to "D" to 00–03 and "0" to "9" to 04–13, and returns any other character unchanged. Appt4 finds the appointment by searching the upper-cased Visits for "A" with InStr. Elsewhere, the report heading has its own hard-coded Sunday–Friday table, the report and preview index MeetingTimes and WeekDays with their own range checks, and navigation trims appended visits with Right(..., 12). These copies can drift apart. I'm moving them behind shared helpers in attendance/VisitCodes.h: TimeIndex, AppointmentPos, WeekDayName, MeetingTimeText, AppendVisitCode and kMeetingTimeCount. I'm not patching each copy, because the point is one definition.

TimeOrder becomes a two-digit MeetingTimes index when TimeIndex recognises the character, and otherwise the character itself. That keeps the old ordering only if TimeIndex maps "A"–"D" and "0"–"9" the same way, and I still need to confirm that. AppointmentPos takes the converted string (FromAnsi), but Appt4 then uses the position in a Mid on the byte string. Positions must match for single-byte text, and the fallback "AN0" still applies when the position is not positive. A test should cover every time character, an unknown character, a Visits string with no appointment, and a string with an "A" that is not an appointment marker, if AppointmentPos treats that case differently.